The padded-length rule for CBC with PKCS#7 now sits in the envelope buffer header, away from the crypto functions whose output buffers it sizes. Those functions' documentation spells the rule out again by hand. The rule should live in one place, next to the cipher API it describes, so callers and documentation share a single definition.

Today the envelope header defines PaddedSize, which computes (size / blockSize + 1) * blockSize, the length of CBC output under PKCS#7 padding. The header also includes the crypto header. The encryptors for QuantumResistant512, Twofish and HybridQuantumResistant1024 call Envelope::PaddedSize to size their buffers before calling the crypto layer's Into functions. The comment on AESEncryptInto describes that same length in words ("the input's whole blocks and one more"). The padding length is a fact about the cipher, not about envelopes, so I am moving it into the crypto header. There it becomes a constexpr CbcPaddedSize, and the comment on the Into functions can name it instead of paraphrasing it. I am keeping a shared function rather than inlining the arithmetic at each call site, because the hybrid encryptor applies it twice, for the inner and the outer layer.

Once PaddedSize is gone, the envelope header probably no longer needs the crypto include. I still need to check whether anything else in that header uses crypto declarations before I drop it, and every caller has to switch to Crypto::CbcPaddedSize. The formula itself stays the same. A test should check that input of exactly one block size yields two blocks, that empty input yields one block, and that the value matches the byte count AESEncryptInto returns.